When the column stride runs past the last cell, extracting a frame's columns forms a cell-column pointer beyond the end of that array. That pointer is never used, but forming it is undefined behaviour. Only valid pointers should be formed, and the results must stay the same.

In extractColumns I loop c over the whole columnStride(). At the top of each pass I compute `to` into frame.cellColumns, at offset c times frameWords, before checking c against m_cells. For the padding places where c >= m_cells, that offset can lie beyond the storage of cellColumns. The code then guards the fill with `c < m_cells`, so it never writes through `to`. Even so, pointer arithmetic past the end of an array is undefined, and a pointer-overflow checker could probably flag it.

I could keep the single combined condition and clamp the offset, but that hides the intent. Instead I handle c >= m_cells first: it zeroes only the grouped column in frame.columns and continues. `to` is formed only after that, for real cells, where a covered cell clears both the cell column and the grouped one. A test should use a stride larger than the cell count. It should check that padding groups read zero, that covered cells read zero in both layouts and that search results do not change, and it should run under sanitizers.